In the period summary, the operating time (TrabLab) plus Tmin, Tmax, Tdt and the hours not operating should add up to the period's hours. When the counter keeps counting through flow errors, the rows' operating hours already include those error hours. TrabLab then shows too much and the line no longer adds up. The operating time should leave out the flow-error hours it ran through.

Right now Times() prints rowsHours as TrabLab unchanged. It sets PeriodNoWorkHours to hours minus TmaxHours, TminHours, TdtHours and rowsHours, floored at zero. If the rows ran through a stretch below Qmin, those hours are counted twice: once in TminHours and once in rowsHours. The floor hides the overrun in the idle figure, but TrabLab plus the error hours comes to more than the period. I'll use the shared SplitLineHours helper that the other summaries now call. It caps the worked hours at what the period leaves after the three error kinds, and it returns the idle hours as whatever is left over. Rewriting the subtraction here would let this summary drift from the others again.

There are edge cases. If the error hours alone exceed the period, both worked and idle clamp to zero. If the rows' hours are less than what the errors leave, nothing changes. TerrHours stays outside the line. A test should cover rows that operated through an hour below Qmin. It should check that TrabLab drops by that hour while T4Lab stays zero, and that the line adds up to the period's hours.